The application icon does not appear on machines without Qt's SVG image plugin. It is missing from the window and from the About box picture. Also, because the resources sit in a static library, the icon may not be linked into the program at all. The icon should show everywhere.

Today main sets the window icon from ":/quorlink.svg". The About dialog builds its 48×48 picture from that same SVG path on its own. That causes two problems. The first is that loading an SVG into a QIcon needs the SVG image plugin, so where the plugin is absent the icon comes out empty. The second is that the resources are compiled into a static library, and nothing forces them into the executable unless something calls Q_INIT_RESOURCE by name. I'll add one static accessor, FrmAbout::appIcon(). It runs Q_INIT_RESOURCE(quorlink) and returns the bitmap ":/quorlink.png". main and the dialog both call it, so the path and the init live in one place rather than being repeated. A PNG version of the icon probably has to be added to the .qrc, which needs a check.

Keeping the SVG and shipping the plugin would be fragile, because it depends on how each machine is set up. Calling Q_INIT_RESOURCE more than once should be harmless, so calling it on every use is acceptable. main needs to include the frmabout header. A test should check that appIcon().pixmap(48, 48) is not null, and that a freshly built FrmAbout has a picIcon pixmap that is not null.